When a memory reader decodes a whole file into memory, the conversion chain still runs the play filter and the wave filter. In that case neither filter changes anything: the whole input is read from its first frame, at unity gain and with the same channels. Each filter still copies every sample into a new buffer. These copies are wasted work. The chain should skip filters that would pass every sample unchanged, so long as the host never adjusts the run. Playback and ordinary conversions must behave as before.

BuildChain always puts a CPlayFilter and then a CWavFilter between the decoder and the rest of the chain, each writing into fresh buffers. Even in the pass-through case, the wave filter's Process copies every channel with TransferSamples. For a conversion that covers the whole file (begin 0, open end, start position 0) at unity gain with matching channels, those two stages are pure copies. The fix is to let the job opt in to a lean chain. When it does, and the job is a Conversion with no player, I skip any filter that reports it passes unchanged. I track the current tail buffers in `last`, starting from `decoded`, and only advance it when a filter is actually connected.

I make this opt-in, set by MemoryReader, rather than automatic for every conversion. Other hosts may adjust the run while it goes, through volume or seeks via the thread messages, or rely on progress reports. A filter that is missing cannot respond to those. The wave filter's own unchanged test moves into PassesUnchanged, so Process and BuildChain share one condition. CPlayFilter gets a matching predicate.

With a filter left out, wavFilter or playFilter stays null, and anything that dereferences them needs a look. Report reads playFilter->GetProgress, so it has to return early when playFilter is null. The message handlers probably touch both pointers too and need checking. A test should pin down several things. A lean conversion of a whole file yields identical samples. A selection, a start offset, a non-unity volume or a channel change still inserts the matching filter. Playback never goes lean.